When a report page is printed, a word-wrapped label whose text is longer than its width gets cut off at its designed height. For example, a long end-of-table label loses its trailing page number. Wrapped labels should show every line on paper.

In ReportPage::fill, each element's item is offset by the band origin and the date text is appended when requested. The item then goes to the page with the height it was designed with. A label with wordWrap set lays its text out within that fixed height, so when the text needs more lines than fit, the last line disappears. With a right-aligned "(Fin du tableau…) Page 17", that lost line is the page number. I will measure the text with QFontMetrics on LabelMetrics::font(item.font) and call boundingRect with the item's width, its alignment and Qt::TextWordWrap, using a very tall rect. I will use the larger of the designed height and the measured height, so the label only grows and never shrinks. I measure after the date is appended, because that text counts too.

This happens on the copy placed on the paper Page, so the stored element keeps its original height. The test should check exactly that. It should place a bold, italic Arial 10 label of 198 by 16 with long text, band-aligned right, then fill. The element's height should stay 16, and the paper item's height should be greater than 16. Non-wrapped labels and other kinds are left as they are.